Light levelling is still too slow on large scans. Two inner loops dominate: gathering each block's brightest bytes across its rows, and spreading the per-block gains back out to every byte of a 24-bit row. Both vectorise, but only for the baseline instruction set the build targets, so a machine with wider vector units gains nothing. The column maximum also writes and re-reads its running result once per row. I want these paths faster on modern CPUs while the same binary still runs on older ones, with output byte-for-byte identical to today.

Today `BlockLevels` builds each block row's column maxima by copying the first picture row into `columnMax_` and then calling `BrighterEach` for each remaining row of the block. With `Block` at 8, that stores the running maxima to memory and loads them back seven times per block row, when one pass over eight input rows would do. Separately, the 3-byte path of `GainsAtBlockRow` interpolates gains in 24 lanes per block, which the compiler vectorises. It is written inline in a const member function, though, so the only instruction set it gets is the build's default.

I want two things. First, a single pass that reads eight rows at once, reduces them pairwise, and writes each output byte once. That is `BrightestOf8Rows`, taking the first row pointer and `bmp.stride`. It relies on `Row(y)` being the first row plus `y` times the stride. I should confirm that against `BitmapView` before relying on it. The parameter is `std::ptrdiff_t`, so a negative stride for bottom-up images still works. Second, these hot functions should carry a function-multiversioning attribute, so the loader can pick an AVX2 or similar clone at run time. I plan to put that behind a macro, `SCORIVO_SIMD_CLONES`, defined in a shared header. It expands to a target-clones attribute where the compiler and platform support it and to nothing elsewhere. That header change has to come along with this one.

The attribute applies to whole functions, so the gain loop must move out of the member function into a free static function, `BlockGains3`, taking the gains pointer, a block count and the output pointer. The original loop stopped when either `bx + 1 < gw_` or `x + Block <= width` failed. The caller now computes that count up front as the minimum of `gw_ - 1 - bx` and `(width - x) / Block`, clamped at zero. The clamp matters if `x` could already be past `width` after the leading flat section, because then the difference is negative. The caller then advances `bx` and `x` by the count so the scalar tail loop picks up exactly where it did before. The body stays the same: the 16-bit lane reasoning still holds because gains are at most 256.

I considered letting the compiler's auto-vectoriser handle an eight-row loop nested inside the byte loop, or unrolling `BrighterEach` calls. A fixed-arity helper with an explicit max tree is simpler and reliably vectorises. Hand-written intrinsics would fix one instruction set and lose the multiversioning benefit.

There are edge cases. The last block row may be short when the height is not a multiple of 8. There `BlockLevels` keeps the old copy-then-`BrighterEach` path and stops at `bmp.height`. The full-block test is `(by + 1) * Block <= bmp.height`. A `static_assert(Block == 8)` ties `BrightestOf8Rows` to the block size so a later change to `Block` fails to compile instead of silently reading the wrong rows. `DarkerEach` gets the attribute too, since it is the same shape of loop.

Tests should compare levelling output against a straightforward scalar reference across heights that are and are not multiples of 8, widths that leave partial blocks, 3- and 4-byte pixels, and images only one block wide, where `gw_ - 1` is zero. Ideally they also run with each clone forced, or at least on machines with differing vector support, to show the results are byte-identical.